The instrument's web page has no favicon, so the browser tab shows a generic placeholder. Each page load probably also triggers a browser request for a default icon that gets no useful answer. Give the page a small SVG icon so the tab is recognizable among other open tabs.

Right now pageHtml builds the head with a charset, viewport, title, the stylesheet link to /page.css and the deferred /page.js script. There is no icon link. WebServer::answer serves fixed assets by path, so /page.css goes to pageStyle() and /page.js to pageScript(). Browsers therefore fall back to guessing an icon location, and the tab gets no icon. The simplest fit is to follow that same pattern. I declare pageIcon() next to the others, returning SVG text. I answer /icon.svg with image/svg+xml. I add a link rel="icon" with type image/svg+xml in the head, right after the stylesheet. I choose SVG over a bitmap .ico because it stays text, like the other embedded assets, and scales cleanly.

The icon route should sit beside the other static assets, ahead of /state. I still need to check that the read-only or loopback handling lets this path through the way it does for page.css. Tests should pin down three things. The rendered HTML contains the icon link. A GET of /icon.svg returns 200 with content type image/svg+xml. The body is non-empty and starts with SVG markup.